When the camera program hands over a photo while a modal window is up, the photo waits and opens once the window closes. If that window is the open dialog, the user picks a photo there, and moments later the waiting camera photo replaces it. The user's later choice should win. The camera photo should not open, and the user should be told it was skipped and where its file is. The file stays on disk.

Today OpenCameraPhoto checks for a modal window. If one is up, it restarts timerCameraPhoto_ with kModalRetryMs and returns. Otherwise it takes cameraPhoto_ and calls OpenFile. The open dialog is itself a modal window, so the camera photo keeps waiting while it is up. Once the user's chosen photo is open, the next timer tick finds no modal window and opens the stale camera photo over it. I could make the retry smarter, or queue both photos, or ask the user which one to keep. But the simplest rule matches intent: opening any other photo drops the one still waiting. I'll add DropWaitingCameraPhoto. It does nothing when cameraPhoto_ is empty. Otherwise it empties cameraPhoto_, stops the timer, and shows an OK/Information message, kMsgCameraPhotoNotOpened, with the path in native separators.

It has to run where opening another photo starts. That is probably the common opening path, which still needs a look. OpenCameraPhoto goes through OpenFile too, so it must empty cameraPhoto_ before calling OpenFile, or it would drop and report its own photo. The test should:
- open the real modal dialog;
- hand over a camera photo while the dialog is up, and wait past the retry;
- check that the chosen file is open, with exactly one "Открытие файла" journal entry;
- check that exactly one message names the camera file and that the file still exists;
- check that a later hand-over opens normally without a second message.